Colour presets describe backgrounds as either a single colour or a four-colour scheme given as top-left, top-right, bottom-left and bottom-right. The GUI has no view that can paint such a background. It can only draw flat panels and regions, so these schemes cannot be shown faithfully. I want a background view that takes either one flat colour or four corner colours and blends smoothly across its rectangle. It should also be cheap to redraw when the colour is flat.

The views in this file paint fixed shapes. `region::paint` fills rounded rectangles in palette colours and draws a title, and `glow` handles named or functional colours. Nothing interpolates colour across an area, yet the presets' four-colour schemes need bilinear blending between the corners. I'll add a `gradient` view that keeps four corners in TL, TR, BL, BR order. A flat colour is just all four corners set to the same value, so `set_flat` can go through `set_corners`, and `set_corners` marks the view dirty. Both constructors reuse the setters.

For painting I work only inside `intersection(bounds, p.clip())` so partial redraws stay cheap. For each row I mix the left edge (corners 0 and 2) and the right edge (1 and 3) by ty. If those two colours are equal, the row is one `p.fill` span; this covers the flat case and also vertical-only gradients. Otherwise I blend each pixel with `blend_over` on `p.surface().at(x, y)`. I'd rather not precompute a bitmap, because the clip is usually small. The divisors are width−1 and height−1, clamped to at least 1, so the last pixel reaches the far corner exactly and a one-pixel-wide rect never divides by zero. I need to check that `mix`, `blend_over` and `intersection` exist with these signatures, and include `canvas.h`. Tests should check exact corner pixels, the midpoint of a 2×2 blend, that flat output matches a plain fill, and that clipped painting leaves pixels outside the clip untouched.